ESC at the instruction editor's "This will erase the current instruction N. Are you sure?" question must not count as an answer. Only Y or N should answer it. The question should keep the same behaviour as the program's other yes/no boxes, and a test should pin this down.

Today `confirm_save` prints the question, sounds the alert and then runs its own loop on `key_wait`. It upper-cases single-character keys. On N it clears `editor.chosen_set`, on Y it returns, and every other key, ESC included, is ignored. That works, but it duplicates the shared `wait_for_yes_or_no`, which probably treats ESC as a way out, going by its "Y, N and Esc" test. So I can't just call the shared function as it is. I'll give it an option to ignore ESC, call that from `confirm_save`, and clear `chosen_set` whenever the answer is no. The hand-rolled loop goes away, and so does the `<cctype>` include.

The editor test should check three things. After ESC, `run_editor` must still be waiting. The question text must still sit at row 11 from column 10. A Y typed after that ESC must still save, so instruction set 2 ends up holding the padded text. In the shared box tests I'll also cover ESC followed by a lower-case y and by an upper-case N.